The CELP encoder and decoder run their hot inner loops, the dot products, correlations and short FIR filters, through fixed scalar code paths, and nothing lets a caller pick the implementation. We want the codec's numeric kernels to be selectable per encoder or decoder instance. By default it should use the best implementation available on the machine, and a caller should be able to force a specific one, for example the portable reference, to compare output bit for bit or to reproduce a result. The encoded bitstream must not change whichever kernel set is used.

Today the encoder core is built from a rate alone. Its stages each call free functions that do their own arithmetic: the LPC analyzer, open-loop pitch estimation, the harmonic shaper search, the adaptive and fixed codebook searches, and adaptive codebook decoding. DecodeAdaptiveCodebook, for one, loops over the taps itself. If twice the summed magnitude of all ClPitchOrd taps times the residual peak fits in 32 bits, it uses a plain multiply-add. Otherwise it falls back to saturating L_mac. No one place holds "which dot or filter routine to use". Adding a vectorised path would mean duplicating branches in every helper, and tests would have no way to pin the scalar path.

The need, then, is a single kernel table threaded through the codec. I'll have EncoderCore take a const Kernels& next to the rate and keep it in a member, kernels_. Every call that reaches a hot loop gets it as its first argument: lpcAnalyzer_.analyze, EstimatePitch, FindHarmonicShaper, SearchAdaptiveCodebook, SearchMultipulse, algebraic_.search and DecodeAdaptiveCodebook. CelpEncoder keeps its rate-only constructor and delegates to a new overload with celp::BestKernels(), so existing callers get the fastest set with no change. The overload lets tests and tools inject a specific set. I considered a global or static dispatch instead. I decided against it because two encoders in one process could not then be compared against each other, and explicit passing matches how rate_ is already handled.

The encoder is only one side. The decoder core gets the same constructor shape and hands the kernels to its synthesis filter and post-filter. Its voicedLag can no longer be static, since it needs kernels_ for the energy check and the exact correlation. DecodeAdaptiveCodebook's header and definition gain the parameter. Inside the adaptive codebook search, FilterTaps and CorrelationTerms get it as well. Elsewhere I still need to check that every caller of these functions is updated, including tests and any tools that call DecodeAdaptiveCodebook or the search routines directly.

Bit exactness is the main risk. Where a kernel replaces a sum, it may only do so where the old code proved no intermediate could saturate. In DecodeAdaptiveCodebook, the kernel's filter runs only in the plain case. Its raw sums must then reproduce round_w(L_shl(2·sum, 1)) exactly. That means the rounded high half of four times the sum, clamped wherever the shift would saturate. Both the rounding offset and the shift need checking against the old expression. The saturating branch stays on L_mac untouched. In FilterTaps the full convolution of the last tap becomes a correlation series over the reversed impulse response, and I index it backwards from SubFrLen - 1.

The lifetime of the Kernels object matters too. EncoderCore stores a reference, so whatever BestKernels() returns has to outlive the encoder. It is probably a static table, and I should confirm that rather than assume it. A caller passing a temporary to the new CelpEncoder overload would leave that reference dangling, so the constructor comment should say the kernels must outlive the encoder.

For tests, the important property is that each available kernel set produces byte-identical frames to the reference set, at both Rate63 and the algebraic rate. The inputs should include signals that drive the excitation near full scale, so that DecodeAdaptiveCodebook takes both the plain branch and the saturating one. A decoder round trip under each kernel set should also match PCM exactly. Per-kernel unit tests on dot and filter, at the boundary where sums approach MaxWord32, would catch any overflow mistakes in a vectorised implementation.